Filled concave polygons drawn with a translucent colour may blend some pixels more than once, or leave some out, so they look wrong. The translucent-shapes test should also cover a concave filled polygon, an L shape. Every covered pixel must be blended exactly once, and the covered area must be exactly right.

The test TranslucentShapesBlendEveryPixelOnce runs a table of cases. Each case draws a translucent shape, gives an expected pixel count or -1, and has a flag. It covers a filled circle and a rotated rectangle, but no concave polygon. Concave outlines are where scanline fills tend to go wrong. Spans can overlap at the inner corner, or a vertex shared by two edges can be counted twice, and either fault blends a pixel twice. I want a case that exercises draw::polygon_fill on an L shape. If the fill is wrong there, the rasterizer needs fixing too. I still need to check how polygon_fill handles spans and vertices.

I build the L from unit coordinates scaled by 20 and offset by 10. That gives the vertices (10,10), (50,10), (50,30), (30,30), (30,50), (10,50). It is three 20×20 squares, so the expected count is exactly 3 * 20 * 20, following half-open pixel coverage. This checks the area as well as single blending. I set the trailing flag to true, as for the rotated rectangle. What that flag does still needs checking in the Case struct.